The engine's Application object cannot hand back the active window and has no inches-to-points conversion. Automation scripts that set window state or work out page margins therefore fail against the engine but work against real Excel. The engine Application should support both, matching Excel's behaviour.

EngineApplication already exposes ActiveWorkbook and ActiveSheet. ActiveSheet checks that the application is running, reads the active book's model and returns nullptr when there is nothing suitable. The automation interface now declares ActiveWindow and InchesToPoints as overrides, so the engine has to implement them. WorkbookCore gains an activate that rotates a book to the back of openBooks. That makes the last entry in openBooks the active book, so ActiveWindow can wrap state_->openBooks.back() in an EngineWindow. It returns nullptr when no books are open, which mirrors how ActiveSheet handles the case where there is nothing to return.

InchesToPoints is pure arithmetic at 72 points per inch. It still calls checkRunning, so a quit application raises the same error its other members do. I need to include EngineWindow.h.

Tests should check three things. ActiveWindow is null with no open books. It follows whichever book was activated or opened last. InchesToPoints(1) returns 72, and both calls fail after Quit.